The booking-line reader runs more slowly than it should on large files, and its run summary says too little. Every input line gets a freshly allocated field list that is released again afterwards. Every cost-centre and reader-table lookup goes through a temporary buffer that is then copied. Nothing counts how many lines were read or how many rows were written or failed, whether ordinary or canteen bookings. With the debug flag on, a failed insert also shows no diagnostic record from the store. The reader should avoid the per-line allocations and copies, count these outcomes, and show that diagnostic in debug runs, without changing what gets booked.

Today `handleLine` asks `splitFields` for a heap-allocated `FieldList`, returns early if that fails, checks `count()` against `kMinFields`, and hands the list back through `releaseFields`. So every line costs at least one allocation, plus one string per field. The field-list implementation is moving to a single text buffer with end offsets that can be cleared and reused. That lets me keep one list as a member and refill it line after line through an into-variant of the split. I still need to check that the refill starts by clearing the list, so a long line's fields never linger behind a shorter one.

For counting, I increment the read count only once the split succeeds, where the early return already sits. Lines that fail to split stay uncounted. Short lines that get `reportBadLine` still count as read. On insert, a zero result now short-circuits: it is counted as inserted and sets `lastResult` to 0, and nothing is reported, which matches what the header says a written row needs. Any other result goes to `reportInsertOutcome`. That call now also takes the store, so that in debug runs it can print the diagnostic record after the console line. Canteen bookings still let `bookCanteen` report its own failure. After it, a separate outcome call counts the row as written or failed and shows the diagnostic, and the return stays as it is. The 40-byte reader gets the same canteen call, so both readers agree.

For the lookups I drop the temporary `FixedText<31>` and write straight into the destination. In `loadReaderTable` I clear the entry first, look up into it, and clear it again on a nonzero result. That way a failed lookup never leaves a partial value or the previous line's value behind, the same end state as before. `lookupCostCentre` writes into `record_.BewKst` directly. That only matches the old behaviour if the field is empty on entry and `lookupKidKst` leaves it untouched when nothing is found. The record is cleared beforehand, and the other readers lean on the same assumption, but the store's behaviour on a miss still deserves a look.

I considered keeping the allocated list and merely pooling it. A plain member is simpler and removes the ownership hand-off entirely, so `<memory>` and `<utility>` go from the includes.

Tests should pin down several things. The read count covers bad lines and excludes lines that fail to split. Inserted and failed counts come out right for success, for failure and for the duplicate-booking case, and for canteen rows. A reader-table entry is empty after a failed lookup even when it held a value from the previous line. `BewKst` stays empty when the lookup finds nothing. A short line following a long one yields only its own fields.